The site's rule checker in the tests cannot tell how an item leaves Dovidi's hands. Today it relies on hearing the delivery sound, and that sound plays once for both hands. So a lost item can pass as delivered. The checker needs to learn of each item a target actually takes, one by one, so that items lost by any other way can be flagged.

SceneGame already offers one watcher hook for the day's accounts. ScoreWatcher is called with the score type, whether it is a penalty, and the sprite it was earned at. The test checker uses it to count placements paid. Nothing comparable exists for deliveries. DelvorBoss::UseItem loops over both hands and, for each item the target accepts through target->UseItem(item), plays SOUND_DOVIDI_DELIVER only the first time. That single sound cannot say which items went, or how many.

I'll add a second watcher of the same shape, DeliveryWatcher, which takes the target and the item. It is stored next to m_ScoreWatcher and fired through a const NoteDelivery that does nothing when no watcher is set. DelvorBoss then calls it inside the loop, right after the target accepts an item, so each hand handed over is reported once. This follows the existing pattern instead of hooking into sounds. The test's books push each item into a taken list, and the checker's CheckHands compares that list against the items Dovidi's hands lost.